Page files that an editor has saved again can no longer be read correctly. Some editors write UTF-8, add a byte-order mark, or change the line ends to LF. Line ends can also change after a text-mode transfer or a checkout. Today all bytes above 127 are taken as Windows-1252, so UTF-8 text turns into mojibake, and the BOM and foreign line ends stay in. Such files should read back as the page the user wrote.

DecodePageFile currently treats every byte above 127 as Windows-1252, the old ANSI code page, and the header comment promises that. That assumption fails once an editor rewrites the page in UTF-8. A character such as é arrives as two bytes and is decoded as two wrong characters. The decoder also leaves a UTF-8 byte-order mark in the text. Line ends are a further problem: the page's own first line ends in CR LF, so a lone LF or a lone CR there shows that a transfer, checkout or editor converted the line ends.

I will drop a leading BOM first. Next I look at the first line end, and only if it is a lone LF or a lone CR do I turn every LF, CR and CR LF into CR LF. A blanket conversion would change CRs the user typed in a file that is still intact. For the high bytes, I keep them when the whole file is well-formed UTF-8 and fall back to Windows-1252 otherwise. Real cp1252 text rarely happens to form valid UTF-8.

The round-trip promise in the comment now needs the condition that s's first line end, if any, is CR LF. For the same reason, the test generator must stop producing a lone CR in the page text and bullet items. I will add a test that starts from a UTF-8 page, adds a BOM, strips every CR, and checks that it decodes to the original page.